The parse benchmarks compare parsing on a separate parse thread with a plain load and free of the largest corpus movies. The parse thread is either kept across parses, as the COM object keeps it, or made fresh for each parse. Neither variant shows how much of the gap comes from handing work between two CPUs rather than from the thread hand-off itself. A third variant should run the caller and the parse thread on one CPU, so that the cross-CPU cost can be read off by comparison. The file's header comment should say what that variant measures.

Today ParseThread builds one sys::CWorkerThread with kParseThreadReuse and calls ParseOn for each iteration. ParseNewThread makes a thread for each parse. Both are registered per corpus movie with millisecond units and process CPU time. The scheduler can put the parse thread on any CPU, so each hand-off of the document lock between the caller and the parse thread may cross CPUs. Wake-up latency and cache traffic from that show up in the numbers, and nothing separates them from the cost of the thread design itself.

I want a variant that pins both threads to one CPU. The simplest approach is to take the CPU the benchmark thread is on from sched_getcpu, save the current mask with sched_getaffinity, and narrow the calling thread to that CPU with sched_setaffinity. After that I construct the CWorkerThread. A new thread inherits its creator's affinity on Linux, so I don't need a handle to the worker's native thread or any change to CWorkerThread. That only holds if CWorkerThread actually starts its thread in its constructor, and I still need to check that. Doing it after the binding is the point, so the comment should say so. The worker goes in its own scope so it is joined and destroyed before I restore the saved mask. That way later benchmarks in the same process aren't left pinned.

Edge cases: sched_getcpu can return a negative value, and either affinity call can fail, for example in a restricted container. In those cases I call SkipWithError("no CPU affinity") and return before the timing loop, which is how Google Benchmark expects a skip. I don't check the result of the restore call. There is nothing useful to do if it fails. This code needs sched.h, and it is Linux-specific, which I assume suits where the benchmark runs.

Registration goes between parse-thread/ and parse-new-thread/ under the name parse-thread-one-cpu/, with the same unit and MeasureProcessCPUTime. The header comment gets a clause explaining that this variant leaves out the cost of handing work between two CPUs. There's no pass/fail threshold for it. It is read against parse-thread/. Running it should confirm the benchmark isn't skipped on the usual machines and that later benchmarks still see the full CPU mask.